The show's musical time is defined in several places that must agree but don't share one source. The tempo and rows per beat are constants in the demo header. The bar length lives there too, while the phrase length is private to the workbench. Bar:beat conversion lives in the command-line options, row-at-seconds lives in the host, and the "whole row" rounding is a static helper inside the workbench. A clock benchmark even repeats 140 BPM and 4 rows per beat by hand. I want one place that owns the show's tempo and every row/beat/bar/phrase/seconds conversion, used everywhere, with behaviour unchanged.

In this workbench file today, the phrase length is a file-level constant, kRowsPerPhrase, set to four times kDemoRowsPerBar from the demo header. Beat and bar moves in Workbench_MoveRow use kDemoRowsPerBeat and kDemoRowsPerBar. Workbench_PhraseStart rounds a row down to its phrase and maps negatives to 0. A static _Workbench_WholeRow floors a row plus 1e-3, because a row set by a move comes back from the music a hair short. Finally, Workbench_FormatStatus asks Options_BarBeat for the bar and beat.

So the workbench reaches into the demo header for tempo, into options for bar:beat, and keeps its own phrase and rounding rules. The host has its own Host_RowAt. The benchmark restates the tempo. Nothing forces these to agree. If someone changed the tempo or the rows per beat in one spot, the looping, the status line, command-line parsing and the benchmark could quietly diverge.

I'll gather all of it into a single show_time header. It will hold the constants kShowBeatsPerMinute, kShowRowsPerBeat, kShowBeatsPerBar, kShowRowsPerBar and kShowRowsPerPhrase. It will also hold the functions ShowTime_WholeRow, ShowTime_BarBeat, ShowTime_PhraseStart, ShowTime_RowAt, ShowTime_SecondsAt and ShowTime_RowsPerSecond. I could leave the helpers where they are and just re-export the constants, but that keeps options and host as odd owners of musical time. The workbench would still hold the one rounding rule that pausing depends on. I'd rather move the functions than wrap them, so that no second name survives.

In this file, every call to _Workbench_WholeRow becomes ShowTime_WholeRow. That covers pausing, the loop toggle, the default move path, _Workbench_Row and the status line. Every Workbench_PhraseStart becomes ShowTime_PhraseStart, in the loop toggle, moves, key stepping and the shift-arrow row nudge. The move table and the loop end in Workbench_Update switch to the kShow constants. The loop end stays the minimum of loopStart_ plus a phrase and lastRow plus one.

Elsewhere, options drops Options_BarBeat and uses the shared constants for parsing, including kShowBeatsPerBar in place of the literal 4 in the beat check. Host drops Host_RowAt, and Host_HoldAtRow uses ShowTime_SecondsAt. The track view marks bars and beats with the new constants. Demo::Init passes the shared tempo to Rocket_Init, cast to float since Rocket_Init takes a float. The benchmark takes its row rate from ShowTime_RowsPerSecond. The demo header loses its tempo constants.

The edge cases must carry over exactly. WholeRow keeps the 1e-3 nudge, because the 33.5357 s case lands at 1478924.9 samples. PhraseStart keeps clamping negatives to 0. BarBeat keeps clamping negative rows and stays 1-based. The phrase stays four bars. The error text "a bar has 4 beats" still hard-codes 4. That is fine while kShowBeatsPerBar is 4, but it is worth a look.

For tests, the workbench's PhrasesAreFourBars test leaves this file along with Workbench_PhraseStart. Its cases (0→0, 63→0, 64→64, 280→256, 1047→1024, −1→0) belong in a show_time test. The options test should become a round trip: a row's ShowTime_BarBeat text, parsed back by Options_ParseTime, gives the row floored to its beat. The existing move, loop and last-row workbench tests must still pass unchanged. The pause test should compare against ShowTime_RowAt(1.0).